The zone dialog's widget members mix naming styles. `SolidCheckBox`, `Channels` and `TrackBars` are PascalCase and vaguely named, while their neighbours are camelCase and say what they hold (`lockCheck`, `clearButton`). Rename these members to match the dialog's own convention, and keep every caller and test working.

Right now the zone dialog header declares `SolidCheckBox`, an array of three `Channels` check boxes (red, green, blue) and an array of three `TrackBars` sliders for each channel's shift. The members next to them are camelCase, such as `lockCheck`, `clearButton` and `previewImage`. `Channels` hides the fact that it holds check boxes. `TrackBars` is a leftover term that doesn't tell you these are the per-channel sliders. The player dialog is getting the same treatment, with `OnlyNumberCheckbox` becoming `onlyNumberCheck`. So I'm using the "Check" suffix for check boxes and giving the paired arrays matching prefixes: `solidCheck`, `channelChecks`, `channelBars`.

This is purely a rename. Types, array sizes and default initialisers stay as they are. Every use has to follow. That covers the constructor's creation loop, the clicked and valueChanged connections (including the QSignalBlocker loop in the slider handler) and `fillRgb`. The zone dialog tests reach these members directly in `bars()` and in the solid and channel clicks, so they need the new names too. Because the project fails to compile if any old name is left, the existing tests are enough to confirm the behaviour is unchanged.